setAttr can set only one array element at a time. Maya scripts commonly write several elements in one line, such as `setAttr tw.tweak[4:5] 1 2 3 4 5 6`, and today such lines fail. The range form should work: values shared evenly across the elements, one undo step, and bad input an error that changes nothing.

Right now setAttrCommand takes objects[0] as a single plug through plugOrError and writes every remaining word into it, so a bracket holding "4:5" never resolves. I'll detect a trailing "[first:last]" before the normal path and branch off. Each element is then resolved as head plus "[i]", so all per-element plug lookup and writing stays in plugOrError and writePlugWords. The word count has to divide evenly by the element count. If it doesn't, or there are no words, I report an error before touching anything. I resolve every plug and snapshot it up front. If a later element's write fails (say "a b c" as doubles), I restore the snapshot so earlier elements don't stay changed. Negative or reversed ranges fall back to the normal path.

The test should set tweak[4:5] with six numbers and check that element 5 and the whole array read back correctly. It should check that a 4-value split fails and so does a non-numeric pair, and that the size stays 3 after both failures. One undo should bring the size back to 1.